Two problems in the KiCad footprint import. An arc or circle whose start and end angles differ by a whole turn, such as 0 to 360, ends up with identical start and end after normalising to thousandths of a degree. That makes a zero-length or ambiguous arc instead of a full circle. Also, every text item rescans all objects read so far to see whether a reference or value text already exists, and the label completion step scans again. Large footprints should import without that repeated work. The angle conversion should also be usable by other reader code.

Today `addCircle` handles `from != to` by storing `thousandths(from)` in `spokes` and `thousandths(to)` in `width`. `thousandths` wraps into 0 to 359 999, so 0 and 360, or -90 and 270, both map to the same value. The raw angles differ, but the stored pair is equal, and the result is a degenerate arc rather than the full circle KiCad meant. My fix is to compare after conversion: when `c.spokes == c.width`, I zero both. That presumably matches what a closed circle carries, though I should confirm how the `from == to` path leaves those fields. Comparing the doubles beforehand would not work, because only the wrapped values reveal the full turn.

`thousandths` is a file-local helper here. Other parts of the reader probably need the same normalisation, so I am moving it next to `angleOf` and `pointOf` and declaring it in the shared header. Its behaviour does not change.

For the labels, `readText` loops over `state.objects` testing `isIdText()` and `isValueText()` before adding each reference or value. `completeLabels` repeats that scan. That makes the work quadratic in object count. I will keep two flags on `ReadState`, `hasIdText` and `hasValueText`. I will set them only at the point where the text is actually handed to `state.add`, after the empty-strokes return. That way a reference that renders to nothing still leaves room for a later one, or for the REF** placeholder, just as the scan did. The "first one counts" rule and the placeholder logic otherwise stay the same. One thing still needs a look: whether anything else adds id or value texts to `state.objects` by another route, because those would bypass the flags. The flags also assume `ReadState` is fresh for each footprint.

Tests should cover arcs from 0 to 360 and from -90 to 270, checking that both come out as a full circle. An ordinary arc should still keep distinct start and end values. For labels, the tests should check that a second reference text is ignored and that a reference with no strokes does not suppress the placeholder. A footprint with no reference or value should still get REF** and its name.